Our message box has two problems. A screen reader gets the message as the accessible name of the text area, but that text area is not announced as static text, so the message is not read cleanly line by line. The box is also sized only to its text and OK button, so a long title in the window manager's bold title bar gets cut short. The message should read out as plain text and the full title should be visible.

Right now MessageBox builds a TextArea from lines_ and sets its accessible name to the raw text passed in. It never gives the widget a role, so assistive tools probably treat it as a generic custom widget, and the name may not match what is drawn, because the box shows lines_ and not the raw text. I will give the text area the StaticText role using the setAccessibleRole helper from forms/accessibility.h, the same helper the field view and splash are now using. The name becomes lines_ joined with newlines, so the reader speaks exactly the lines on screen. Someone should still confirm how lines_ is derived from text.

The layout uses SetFixedSize, so the dialog shrinks to its contents. The window manager draws the title in its own bold face next to the icon and the title-bar buttons, and Qt cannot measure that title bar. I will estimate its width from QFontDatabase::TitleFont made bold: the title's horizontal advance plus eight line heights of room for the decorations. I will put this as a minimum width on the button box rather than on the dialog, so it stays inside the fixed-size layout. A test should check that the text area's role and name are right, and that a long title makes the box at least that wide.